The tray menu and the hot-key error messages show the capture shortcut in macOS glyphs (⌘⇧A). On Linux these mean little. "CmdOrCtrl" even shows as ⌘, although the shortcut actually works as Control. The shortcut should be written the way Linux users and GTK write it, as "Super+Shift+A" or "Ctrl+Alt+Delete". Each key should have its normal spelling, and the names should be joined by "+".

Today `hotkey_token_symbol` maps cmd, command, super, meta, cmdorctrl and commandorcontrol to ⌘, ctrl and control to ⌃, alt and option to ⌥, and shift to ⇧. Any other part is upper-cased in ASCII, so "pageUp" becomes PAGEUP and "space" becomes SPACE. `hotkey_symbols` runs these together with no separator. Two things are wrong with that on Linux. The glyphs are Mac notation. And the hot-key reader treats "Command or Control" as Control, so ⌘ shows the wrong key. I want the modifiers written as "Super", "Ctrl", "Alt" and "Shift", with cmdorctrl and commandorcontrol moved into the Ctrl branch.

For other keys I don't want to build a second spelling table. I'll expose the parser's canonical spelling through a small `hotkey_key_name` helper that returns empty for anything the parser doesn't know. That gives "PageUp" and "Space". A part it doesn't recognise, like "foo", still falls back to ASCII upper-casing. Joining now needs care: empty parts from "Cmd++A" or "+Shift+" must not leave stray or doubled "+". So I'll compute each part's name first and add "+" only before a non-empty name that follows another. Text with no "+" stays a single part. The tests should cover these cases: the menu capture text, the refused-hot-key messages ("Ctrl+FOO"), Unicode blanks, punctuation like "Ctrl+-", and non-ASCII parts.